Each plan outcome's wording lives in two separate places. The shared code that names outcomes for JSON, the table and CSV has one switch. Apply's closing summary line ("2 applied", "1 failed") has its own switch mapping outcomes to catalogue keys. Adding or renaming an outcome means editing both, and they can drift apart. Each outcome's words should be defined once, next to the outcome names used in every output.

Today the apply code has a file-local TallyKey that switches over PlanOutcome and returns a "ctl.apply.tally.*" catalogue key. Its kFailed case breaks out of the switch and falls through to the trailing return of "ctl.apply.tally.failed". Separately, OutcomeKey in the shared plan code switches over the same enum to produce the machine words "unchanged", "would_change" and so on, with an empty-string fallback. The two switches list the same five outcomes in the same order. Nothing ties them together.

I am putting one constexpr table in the shared file that pairs each outcome with its machine word and its tally key. OutcomeKey and a new OutcomeCount both look the outcome up with find_if. OutcomeCount gets declared in the header next to OutcomeKey, and apply's summary loop calls it instead of TallyKey, which then goes away. I prefer this to moving TallyKey's switch into the shared file as it is, because that would still leave two parallel switches. One catch: find_if dereferences the end iterator if an outcome is missing from the table, so the table has to cover every enumerator. A test should check that OutcomeKey and OutcomeCount return the same strings as before for all five outcomes, and that the dry-run and normal summary lines are unchanged.